When JSON parsing fails, the error text can carry an enormous piece of the input. A string that never closes is one example, and a huge duplicated field name is another. Error messages should quote only the start of such text, so they stay readable and bounded.

Today parse_checked turns a nlohmann exception into a message through failure_text(e, text) and returns that whole message. The reader quotes the last thing it read, and for an unterminated string that can be nearly the entire input. The duplicate-field message has the same problem: it embeds *builder.repeated() verbatim, however long the key is. Elsewhere in the project, messages that quote outside text are being routed through a shared quoted_text helper that keeps only the start. I'll do the same here and drop the atomic_file include, which this file no longer appears to need. I'm wrapping at the call sites rather than inside failure_text, because the position text, the too-deep message and the backticks are ours and stay whole.

The cut needs to respect UTF-8 boundaries, which I expect the helper handles. Tests should cover three cases: an unterminated multi-megabyte string gives a short error, a very long duplicate key is shortened inside the backticks, and short messages come through unchanged.